The question of whether a hand slot is raised, and which rank it holds, is answered in several places that each carry their own copy. The answer rule declares and defines one version, the play-selection code keeps a private rank helper, and the hand display keeps its own pair. If the meaning of a raised slot ever changes, these copies can drift apart. I want one shared definition of these hand-slot queries, used by all callers. I also want the Zunda-play check to be cheap at its many call sites, with no change in behaviour.

At present this file keeps a private SlotRank that decodes CardCode from the slot's image tag. It calls IsSlotRaised, which the answer rule declares and defines as a comparison of the slot image's Top against kHandRaised. The hand display code has HandSlotRaised and HandSlotRank with the same bodies, plus HandSlotHoldsCard. So there are two names for one fact. I want a single home, and the hand display is the natural owner because it already raises and lowers slots. I keep its names, make them available through rules/hand_display.h, and delete IsSlotRaised and this file's SlotRank. Keeping IsSlotRaised in the answer rule and pointing the display at it would leave display logic living in a rules header, so I don't do that.

Here the change is mechanical. LowestRaisedRank, BuildSelection, KeepLoweredCodes and CommitSelection switch to HandSlotRaised and HandSlotRank and include the hand display header. The loop bounds and conditions stay as they are, so the scan order and the empty-tag skip in KeepLoweredCodes do not change. The answer rule needs the same swap in RaisedOfRank, RaisedSet and SelectedCount, plus the include, and its header loses the IsSlotRaised declaration. The definitions leave the display's source file, and the header probably now holds inline versions. I still need to check that the header does not pull in the answer rule and create a cycle, and that every other IsSlotRaised caller is moved.

Alongside this I make IsZundaPlay an inline in the play rules header next to IsZundaSet, because it is asked several times per play and answer; its body stays the same. There is no new behaviour to test. The existing tests for the selection count, the lowest raised rank and commit should still pass, and a quick check that HandSlotRaised tracks Top == kHandRaised keeps the shared definition pinned.